The voice announcer is started by the main window at every log-in, so a station can end up with several announcers running at once, and each of them speaks every call. Only one announcer per station should run. A later start should notice the running one, say so, and exit cleanly.

Right now main builds the Station from the home and settings options, gives it a ConsolePrompt, and goes straight on to set up sound and read the path file. Nothing stops a second instance for the same station. Because the main window launches the announcer at each log-in, copies pile up and every call is spoken twice. I'll take a QLockFile in the directory of the station's settings file, so the scope is exactly one station, and call tryLock(0) so a second start doesn't wait. If the lock is taken, it prints "parlowen-voice already runs for this station" to stderr and returns 0. A clash is expected and is not an error. The lock has to come before the sound is set up, so nothing plays.

The --once run should skip the lock, since it speaks one call and ends and may sit beside a running announcer. QLockFile writes the holder's PID and clears stale locks left by killed processes, which matters because the main window may kill announcers. The test should cover several steps. A second start exits 0 with "already runs" while the first keeps running. After the first is killed, a new start takes over, and the lock file names its PID.